When a job asks for a timecode start, the check that runs after an export does not confirm that the output's timecode tracks actually begin at that value. It only compares track counts and rates. An export could therefore pass verification even though its timecode starts somewhere else. The check should fail whenever any timecode track in the written file does not read the requested start.

Right now verifyOutput walks the output's streams and collects the avg_frame_rate of every stream tagged 'tmcd'. It then compares those rates with written.timecodeRates, both in count and in value. Nothing reads where each track starts. The writer is being changed to push a start frame per timecode rate into the moov, computed by generalStartFrame from the job's start item. The check should confirm that this start landed. The demuxer exposes each tmcd stream's first sample as a "timecode" metadata entry, so I can read it per stream and compare it with what the job asked for.

I take the requested start from startItem(job), the same place the writer reads it. When the job asks for no start, no track is compared, and that path behaves as it does today. Comparing raw strings is fragile because drop-frame values are written with ';' and non-drop with ':'. So I parse both sides with Timecode::parse and compare the parsed values. A missing entry, or one that does not parse to the start, returns failed. A test should export a clip that has its own timecode track with a start set and check that the output reads that start. It should also cover a 29.97 drop-frame clip.